The tsugite converter window and the F8 CSV export screen each have their own drive-and-folder picker and their own check for "source and destination are the same folder". These should be a single shared picker and a single shared same-folder test. Today they are two near-identical widgets and two near-identical functions (PointsToSameFolder and IsSameFolder), each with its own test. Fixes and behaviour can drift apart between the two screens. Both screens, and the tsugite command line, should use one common picker and one common same-folder rule. What the user sees should not change.

The converter screen builds two ConverterFolderPicker objects, passing the parent first and then the drive and folder object names. It lays out each picker's driveList and folderList separately: a 24-pixel drive combo and a folder list underneath it. The CSV export screen has a FolderChooser that takes the names first and the parent last. It has a pathChanged signal and SetPath and FocusFolders methods. For the same-folder test, conversion.cpp has PointsToSameFolder. It tries std::filesystem::equivalent and, if that fails, compares the lexically normalised paths with trailing slashes stripped. The CSV export header declares IsSameFolder with the same comment, "however they are spelled". Both have tests covering trailing slashes, "..", and symlinks.

The plan is to keep one of each. There will be a single picker in ui/folder_picker.h, used by both screens, and a single IsSameFolder in data/folder_paths.h. The name IsSameFolder is kept because the export side already uses it. It also reads better than PointsToSameFolder. Putting it under data/ rather than in import or export means neither feature depends on the other. It also lets the tsugite CLI, RunTsugiteCommand, call it without pulling in Qt. The conversion header keeps SamePathMessage and notes that it pairs with IsSameFolder. The unused NormalFolder helper and the <filesystem> include leave conversion.cpp.

On the converter screen, the shared picker is one widget, so I position it once instead of placing its two children. The source picker gets the rectangle 12, 40, 280, 230, which matches the old span from the top of the combo to the bottom of the 200-high list. The destination picker gets 348, 40, 280, 336. I have to check that the shared picker lays out its combo and list inside those bounds the way the old code did. The connection switches to FolderPicker::folderChanged. Convert calls IsSameFolder. The export screen changes too. It now calls Open and, if that returns false, lists the start folder anyway so the button state is still correct. It focuses source_->folderList() directly and reads folder() instead of path().

The edge cases are the same ones both old functions handled. A trailing slash, a ".." segment, and a symlink to the same directory must all count as the same folder. Two distinct folders must not. When one path does not exist, equivalent reports an error. The lexical comparison then has to decide, so two spellings of a missing folder still match. This matters for the CLI, where the destination may not exist yet. I need to confirm that the shared IsSameFolder keeps this fallback rather than adopting a stricter rule from only one of the old copies.

The two duplicate tests are deleted. One test for IsSameFolder should take their place, next to data/folder_paths. It should cover the same ground: identical strings, a trailing slash, "a/b/..", a symlink to the directory, and a different folder returning false. It should also include a case with a path that does not exist, so the fallback is pinned down. For the picker, a widget test should check that folderChanged fires when the folder list selection changes. It should also check that Open returns false for a folder that cannot be opened.